The graph window's tests are overlapping and noisy. Some cases check things that belong to other parts of the system, such as the status line's current-activity text and the scales dialog rejecting a bad X range. Some repeat work by hand that a shared helper already does. Others split one behaviour over two cases that each set up the same windows. I want the graph tests trimmed so that each checks only the graph window's own behaviour, once, with no loss of coverage for the X-series choice, the symbols toggle, the automatic-scale reset or the help request.

Right now the graph tests do several things by hand. The test for the list of columns builds its QStringList by looping over the QListWidget's items, even though the suite already has a way to collect a list's entries. The X-series test compares Sim.Status.CurrentActivity against "Graph X axis selection". That pins a status string the graph window does not own, and it breaks whenever the wording changes. The symbols toggle is a separate case, ShowSymbolsToggles, and it builds a second GraphWindows just to take the same plain picture again.

My plan is to fold the symbols check into the X-series case and call it ChoosingASeriesAsXOrSymbolsRedraws. Selecting row 1 must set XColumn to 1, change the picture, and leave XRange different from 600. Selecting row 0 must bring back the original picture exactly. Only then is the symbols checkbox clicked. Because row 0 has already restored the picture, the baseline for the symbols check is the same image, so one setup serves both checks. I drop the CurrentActivity comparison rather than update its text. The other test files are already moving such assertions out in the same way, for example in the PRBS tests.

In the automatic-scale part, Text3 is currently retyped once before Option4 is clicked and once after. Then the test types 2 into Text4, presses Command1 and expects "X maximum must exceed X minimum". Whether the scales dialog refuses an inverted range is that dialog's rule, not something the return to automatic scaling needs. I keep the single retype after Option4, then click Option3 and check that Text3 shows " 600" again, which is the behaviour this section is about.

For the help button I replace the two separate toInt comparisons with one comparison of the whole signal argument list against {1002, 1}. That is stricter, because it also fails if extra arguments turn up. One edge case needs a look: QVariant equality between the emitted argument types and the int literals. If the signal carries plain ints, the comparison holds.

What the tests must still pin down: the list entries are "Time" followed by the column titles. A chosen X series redraws, and choosing time again restores the exact image. The symbols checkbox sets ShowSymbols to 1. Switching back to automatic restores the stored limits. Command5 emits HelpRequested once with 1002 and 1.